When a deck is validated, the COMPARE and VISUAL directives are not checked. A COMPARE line naming a script that does not exist gives no warning, and the deck never records which script the built cards are to be compared with. VISUAL blocks also leave no marker in the editor. COMPARE should warn about a missing script and keep the script it finds. The first VISUAL block should set an editor bookmark so the user can jump to it.

Validation sends each directive to its own check through the name table in OwnCheckOf. COMPARE and VISUAL have no entries there, so they get no checking of their own. QUARVEX already looks up its script and warns "Quarvex script not found: " when the lookup fails. COMPARE names the same kind of script, so I will reuse that lookup: pass the normalized parameter to Deck.FindDeckFile. If it finds nothing, warn with that same text and the raw parameter, quotes included. If it finds the file, store its absolute path in Deck.CompareScript. I am choosing not to let COMPARE go through the QUARVEX check itself, because that check also tests the output format, DPI and ranges, and COMPARE takes only a file name.

For VISUAL, only the first block gets a bookmark, so I return early when bookmark 4 is already set. The validated line index has to be mapped back to the editor line through Deck.GetLineOrigin. That result is text, so I convert it with TryStrToInt and skip the bookmark when it is not a number. I place the bookmark at origin + 1, which means a guard against INT32_MAX overflow is needed. Both checks need a declaration in the header and an entry in the name table. The tests should cover COMPARE with an existing file, with a missing quoted name containing a comma, and a deck with two VISUAL blocks.